The loader's incompatible-core death tests only check that the output contains the error code and a loose regex on the versions. They would still pass if the report carried source file, line and function details, or if it came out in some other shape. Because the report is meant for whoever reads the host's log, it should name only the code and the versions. The tests should pin the exact report the loader prints as the last error on standard error, and that check should behave the same across platforms and line-ending conventions.

Right now the loader calls ReportFatalError with __FILE__, __LINE__ and __func__. Its death test matches a regex like "ALE-EECF0606(.|\n)*…1[79].0.0", and the missions test matches only the code. Neither one notices if source locations leak into the report. I want the death tests to compare the whole message exactly. To do that I need a shared helper that finds the last ERROR-marked entry in captured standard-error output and returns its text. Then each death test can assert equality against a matcher built on it, instead of piling more regex onto every test.

This file is the logger's test, so it should pin the helper against the real output. I'll point a StdErrLogTarget at a tmpfile, call ReportFatalError, read the stream back, and check that the extracted message equals BuildAssertionReport for the same arguments. I'll run this twice: once with null file, line and function, which is how the loader will now call it, and once with "a.cpp", 75, "Load". That ties the helper to what the target actually writes, rather than to a format I've assumed. I'm calling QuietConsoles first to keep other targets out of the way. The loader's death test attaches its own StdErrLogTarget because earlier tests may have redirected logging to a host.

The parsing rules go in a separate table-driven test. The helper should take the text after the last "ERROR| " marker. It should keep blank lines inside the report, since "Assertion failed!\n\nExpression…" relies on them. It should turn CRLF into LF, because a Windows text stream adds carriage returns. It should drop the trailing newline, accept output with no final newline, ignore WARN lines, and report that nothing was found on empty input while leaving the message empty.